The quantization benchmarks time the standard method, its precision search, the optimal method and halftone, but nothing times the accurate method or the error diffusion that can follow it. Error diffusion is being reworked for speed, and without a measurement we cannot tell whether that work helps. We need timings for the accurate method on the 1024 × 1024 photograph-like image and on a real 1024 × 1024 photograph, each with and without dithering, plus a timing of error diffusion on its own. That way a slow result can be pinned on palette building or on the diffusion pass.

The benchmark file already has a shared `Fixture` holding an app and a synthetic 1024 × 1024 image (`kSide`). It runs each method through `quantizeWithCurrentMethod` or a direct call, with a fixed 10 iterations in milliseconds, and reports a `colours` counter. Halftone follows that pattern by setting a convert option, running, then resetting the fixture. The accurate method is selected with `convert.quantization = 3` and dithering with `convert.dither`, so I can reuse the same pattern. One helper taking a photograph flag and a dither value covers four cases: synthetic or photograph, dithered or not. I set `quantization` inside the loop, as the existing halftone benchmark apparently does. That guards against the quantize call changing it between iterations. After the loop I put `quantization` and `dither` back to 0 and call `f.reset()`, so later benchmarks see a clean fixture.

For the photograph I decode `bench/pictures/retina.jpg` from `TS_SOURCE_DIR`, copy it into `convert.conversionSurface` and switch the pixel source to `Conversion`. If the file is missing or is not exactly `kSide` square, I call `SkipWithError` instead of failing. Then a checkout without the picture still runs the other benchmarks. Without the size check, a picture of another size would not fit the `kSide` × `kSide` index image that the helper resizes. I am not yet sure whether `f.reset()` puts the pixel source back to the synthetic image. I need to check that, because if it doesn't, the photograph would leak into the benchmarks that run after it.

Timing the whole accurate-with-dither run mixes palette construction with diffusion. So I add a separate benchmark that calls `quantizeAccurate` once, outside the loop, to get a palette. The loop then runs only `diffuseErrors` over entries 0 to `colours`. Diffusion reads the source pixels again and overwrites the index image, so repeating it on the same image gives stable per-pass work. This benchmark changes no option, so it needs no reset. The diffusion rework in the other file is what this benchmark should show. That rework narrows the nearest-entry table for depths of up to 18 bits from 32-bit to 16-bit cells, used only when the palette has no more than `INT16_MAX` entries, and drops the separate per-row opaque masks.

Each accurate benchmark reports its `colours` count. This pins down that a speed change did not come from a different palette size, and that the dithered and undithered runs give comparable palettes. I also widen the file's header comment to list the accurate method and the photograph cases.